The demo's offscreen walk can't be trusted against an outside backend. Today it is only tested on a short show where the cards arrive in a convenient order. A question that comes early, a voucher queued behind another card, or a backend that drops mid-show can leave the saved stages wrong or missing. The exit status is also just 0 or 1, and a failed start-up doesn't say which step failed. I want the walk to cope with cards whenever they come, to save each stage only while its own screen shows, and to end on the connection-error card when that happens. A failed start-up should name the step and its cause. The exit status should tell success, start-up failure and connection loss apart, and "no show scheduled" should count as success. These outcomes need tests.

Today the tests for the demo host run the walk offscreen against short_show.json, on an outside show server or the embedded one. They expect exactly fifteen stages in a fixed order, exit code 0, and the shop hearing a right answer to "Which shoe has a knit upper?". The start-up failure test accepts any exit code of 1 and checks only the generic line about the no-live-show screen. So nothing checks that the walk copes when a question lands before the panels are visited. Nothing checks that the banner saved as quiz-result is the result rather than the time's-up banner. And nothing covers a lost connection or a backend with nothing scheduled.

The walk itself is gaining distinct exit statuses: completed, startup failed, stages missed and connection lost. It also gains a skipped list, a nothing-scheduled message, and a failure text that names the start-up step, taken from the library's info log. The tests should name those statuses rather than use bare integers. I'll mirror completed, startupFailed and connectionLost as constants and point at demo_tour.h.

For the outside backend I want a harder show: early_question.json, where the first question comes five seconds after going live and a second question has the won voucher queued behind it. On the real clock the stage order can't be fixed, because cards interrupt the panels. So I compare the sorted set of stages, and check order only within groups that must stay together. A small helper looks for a run of names one right after another, and I assert that neither "not reached" nor "skipped" appears. The walk taps the first choice, and the right answers are never first, so the shop should hear "wrong". That lets me check the result picture by colour. The picture should be heavily red (0xCE3E3E) and hardly amber (0xFFBB3C), counted on every other pixel within a few levels. The server also delays the login by two seconds so the loading screen has time to stand.

For connection loss, runDemo takes an optional callback that runs after the process starts. The callback polls the output directory until a "-live.png" exists, bounded by half the walk timeout. It then stops the server and starts a fresh one on the same port, so the socket reconnects to a backend that doesn't know the user's session. That needs OutsideServer to take a timeline, extra arguments and a port. It also needs a port() read from the api URL, and a stop() that is safe to call twice. Wrapping the server in std::optional handles the restart. The test then expects connectionLost, a last stage of connection-error, and the walk's line saying it ended there.

For start-up failures, each case now carries the step expected in the message ("loadUpcoming", "join", "login", "validate") and some text about the cause. Against the embedded server the login is late and the loading screen is reliably saved. An outside backend that fails at once may not leave the loading screen time to stand, so for those cases I drop "loading" before comparing. Whenever a loading picture does exist, it must have an empty message band and differ from the no-live-show picture, so a mislabelled screen still gets caught. I'll factor the dark-pixel band count into a lambda for that.

Finally, ended_show.json with --start-now should give exit 0 and end on no-live-show. Stdout should carry the "No show is on" line, and there should be no "did not start" on stderr. The embedded narrow-phone test keeps its exact order and only switches to the named status. Note kWalkMs stays at 300 seconds, which still bounds the longer minute-and-a-half show.